The extractor always takes its own file as the archive, but it opens it by treating that path as a search pattern. If the program's path holds wildcard characters, it can open some other file that matches, such as xy.exe beside x?.exe. Backslashes in the path are turned into separators, and paths longer than 259 characters are cut. Any of these can mean the wrong file or no file at all. The program's own file should be opened by its exact path, of any length, exactly once per run. No other file or argument should ever be taken as the archive.

Today OpenNextArchive runs a directory search on archiveSpec. The first call starts it with OsFindFirst, and later calls continue with OsFindNext. Each match becomes zf.name: the directory part of the spec, up to the last '/' or ':', followed by the found name. A trailing slash is stripped before asking OsQueryFullName, and the stream is then opened by that rebuilt name. SetArchiveSpec copies the text into a 260-byte buffer and runs ToSlashes on it. ReadArguments always puts the program's own path there, and an empty spec lets a later argument or list item become the archive.

That design suits an unzipper that is handed a pattern, but the archive here is the program itself. Its path is a name, not a pattern. A '?' or '*' in it makes the search match neighbours, and with several matches the run would extract every one of them. A backslash is a legal character in a file name and gets rewritten as a separator, so a\b.zip turns into a/b.zip. The 260-byte buffers cut long paths before anything is opened. Escaping the wildcards does not work, because the search call has no escape. Merely widening the buffers would still leave the search and the 259-limited open in the way.

So I drop the search altogether and the FindFile member with it, including its cleanup in the destructor. OpenNextArchive returns 0 once zf.name is set or the archive is split, so a run has one archive. On the first call it copies archiveSpec into zf.name, which is display only and cut to 259 characters. It asks OsQueryFullName on archiveSpec itself. When that fails, it copies archiveSpec into fullName; both are kArchivePathSize now, so the copy fits. OpenArchiveStream opens the path with OsOpenToRead, which takes it literally, at any length and without wildcards. It then hands the handle to a StreamFile constructor that owns the handle and keeps the name only for show. If allocating the stream fails, the handle has to be closed there. A failed open still goes through the existing open-failure report. The old "can't find" and "not ready" fatal errors after a failed search disappear. OsOpenToRead is meant to record a not-ready error the same way OsOpen would, and I want to confirm the report still reads right for a removable drive.

Everything else that used zf.name as a path has to switch to archiveSpec, because zf.name may now be cut. ReadDirectory passes archiveSpec to ProbeSplitArchive. ProbeSplitArchive opens with OsOpenToRead instead of OsOpen with read and write sharing. DiskNumberFromVolumeLabel queries the label through archiveSpec. Other readers of zf.name still need a look to confirm they only display it.

On the argument side, SetArchiveSpec stores the text exactly, with no separator conversion. A path too long for the buffer empties the spec rather than cutting it. ReadArguments and ReadListFile no longer fall back to making an argument or list item the archive. With an empty spec the run probably fails at the open and reports, instead of extracting from a file the user named by accident. The header comments need to say all of this.

The tests should build archives named x?.zip, a\b.zip and one under a directory path longer than 259 characters. Each sits beside decoys (xy.zip, a/b.zip) that are not archives. The tests check that the first call returns 1 and ReadDirectory reads the real entries, and that a second call returns 0. A lower-level test for OsOpenToRead should check three things. It opens a deep x?.exe literally and never hands back a standard handle even with descriptor 0 closed. It does not match xy.exe through x?.exe. It refuses a directory.